The shared-memory block header records its mapped length in a separate field alongside the block size. That length is always one header page plus the block size, so the two fields carry the same information and could drift apart if either is set or changed without the other. Freeing a block would then unmap the wrong length. The header should hold only the block size, with the mapped extent always following from it, and allocation and freeing should behave as they do now.

Right now DosAllocSharedMem computes cbMapped as CbPage() + cb, maps that many bytes anonymously and privately, and stores both cb and cbMapped in the BLOCKHEADER at the start of the mapping. The caller gets the address one page in. DosFreeMem closes fdMemory, clears ulMagic and unmaps using phdr->cbMapped. The header layout already fixes the relationship: the header takes one page and the block follows it. So cbMapped adds nothing but a second value that has to stay consistent with cb.

I plan to drop the field and derive the length where it is needed. Allocation maps CbPage() + cb directly, and DosFreeMem unmaps CbPage() + phdr->cb. The alternative is to keep cbMapped and drop cb. That would be worse, because cb is the number a receiver and any size check actually care about, and the page offset is already fixed by CbPage(). I add to the header comment that the header page precedes the block so the derivation is clear to the next reader. The page size comes from sysconf, so it is the same at allocation and free within one process.

Other code probably reads BLOCKHEADER as well, most likely SealGivenBlock when it sizes the memfd and copies bytes into it. Anything that uses cbMapped or builds the header positionally still needs a look, since the brace initializer shifts when a member goes away. A test should allocate blocks of a few sizes, including non-page-multiple ones, free them, and confirm that DosFreeMem returns NO_ERROR and the whole mapping is released. It should also cover a block that has been given to another process before it is freed.